The two match finders, the binary-tree one and the hash-chain one, each keep their own private copies of the same byte-level helpers: the 3-byte and 4-byte hashes, the two-byte pair index, and the eight-bytes-at-a-time match-length comparison. The copies differ only in hash width and starting offset. Any fix or tuning has to be made twice and can drift apart. I want one shared implementation that both finders use, with no change to their output.

In the binary-tree finder, Hash3 and Hash4 multiply the gathered bytes by 2654435761 and shift down to kTripleHashBits or kTreeHashBits bits. Pair packs two bytes little-endian. MatchLength compares eight bytes at a time starting from start, uses the lowest set byte of the XOR to find the first difference, and finishes byte by byte up to limit. The hash-chain finder has the same bodies. The differences are that its Hash4 uses kHashBits and its MatchLength always starts at 0. So the shared helpers need the bit width and the start position as parameters. A single fixed-width hash or a start-from-zero comparison would not serve both finders.

I plan to keep the local names Hash3, Hash4, Pair and MatchLength as thin one-line forwarders inside each anonymous namespace rather than renaming every call site. That keeps the rest of each finder untouched and the behaviour byte-for-byte identical. The little-endian assumption behind the ctz trick moves with the comparison, and so does its comment. The start argument is documented as a point before which the bytes are already known to agree. If start is at or past limit, the loops do nothing and return start, just as the old code did. The cstring include is probably no longer needed in the finder itself, but it is harmless. A test should check that both finders produce the same matches as before on mixed data. It should also cover the comparison at lengths below 8, at exactly 8, and where a mismatch falls in each byte of a word.